ProbeRunner's private interface carries three one-use helpers: one for a refused request, one for building an answered outcome, and one for deciding whether to drive reply waiting. Each hides a few lines behind an extra hop and a declaration. Fold them into their only callers so the runner's flow reads in place, with behaviour unchanged.

In ProbeRunner, `onRefused` is used only by the lambda connected to `SessionEngine::refused`. It ends the run with a connection-ended reason naming the connection index. `drives()` is checked only in `begin()`: it is true when `intervalMs` is 0, there is exactly one connection, and that engine `canAwaitArrival()`, and in that case the engine is set to await replies. `answerOutcome` is called only from `onReply`. It sets the request's invoke ID from the reply, copies round-trip time, byte count, state and code, runs `checkReply`, and adds `describeFaults` text when there are faults. None of the three has a second caller, so each is a function, a declaration and a comment apart from the one place it matters.

I move each body to its call site. The refused lambda calls `finish` directly with `RunEnd::Kind::ConnectionEnded` and the "request not sent" message. `begin()` keeps the condition exactly as it is. `onReply` drops const on `answered` and fills its fields in place. I still have to confirm that the refused message text matches what `onRefused` produced. I keep the comment about the invoke ID in `onReply`. The header loses all three declarations. Tests should show that outcomes, fault text and the refusal end reason are the same as before.